The two cached measurement entry points in TextMeasure, `advance` and `elidedRight`, each carry their own copy of the same lookup-measure-store routine against the thread's remembered tables. The copies have to be kept in step by hand: the lookup, the call to `makeRoom` before inserting, and the insert itself. That invites drift whenever the caching policy changes or another cached measurement is added. I want the shared routine stated once, with each entry point reduced to its key and its measurement, and with no change in results or in what is cached.

Right now `advance` and `elidedRight` both check `mayHoldEmoji` first and call QFontMetricsF directly when it returns false. Otherwise they fetch `remembered()`, build a key, look it up in their own table (`advances` or `elisions`), return the hit if there is one, and on a miss measure, call `cache.makeRoom()`, insert and return. The only differences are the table, the value type (double versus QString), the key (elision appends a separator and the width truncated to 1/64 pixel) and the measuring expression. The duplication exists because nothing generic captures "this table in this thread's cache".

I will add a file-local template, `rememberedOr`, that takes a pointer-to-member naming the QHash inside Remembered, the key, and a callable that measures. That lets both value types share one body and keeps the table choice at the call site, with no runtime selector or second layer of indirection. Each entry point defines its measure as a lambda capturing by reference. That lambda also serves the uncached branch, so the QFontMetricsF call is written once per entry point. The lambda runs only on a miss, which keeps the current laziness, and the order of `makeRoom` then `insert` stays as it is. `advance` becomes a conditional expression. `elidedRight` keeps its early return and its comment about 1/64 pixel, because its key needs the extra step.

Behaviour should not change: same keys, same tables, same eviction point. Any existing tests of `rememberedCount`, repeated calls returning identical values, and width-keyed elision probably still cover this. A useful check is that a hit does not grow `rememberedCount`, and that two widths that truncate to the same 1/64 step share one entry.